When saving a GIF fails, for example because the disk is full or the file size limit is hit, the user only sees "Unable to save …" with no cause. The save error should carry the system's reason for the failed write, so the user can tell what went wrong.

Today saveGifImage checks the palette and the frame before touching the file. It then opens a GifOutputFile, puts the image, and closes it, and it returns a bare bool. The underlying replacing file knows why an open or a commit failed, but that knowledge is thrown away at this layer. The window can only show a generic message. The other writers in the window (NumPy, Qt image formats) are getting a reason too, so GIF should match them.

I'll add an optional QString* reason that defaults to nullptr, so existing callers keep compiling. I'll pass it through to GifOutputFile::open and close, which fill it from the file's failureReason. Validation failures before the file is touched leave it untouched, since there is no system reason for those. A putImage failure surfaces through close, because the file is marked failed. The window then passes &reason. A test that fills the disk under a file size limit should pin the reason to "File too large".